On X11, SetWindowCorners can give a wrong answer about whether a compositor runs, and so about rounding, for a widget whose X window Qt has replaced. One case is a window brought down from stay-on-top. The compositor check should look at the window actually mapped, so rounding decisions are correct.

Right now SetWindowCorners passes window->winId() to compositorRuns. On X11, Qt's xcb platform can replace a top-level's X window after it is first created. Changing a hint such as the stay-on-bottom flag does this at the next show. The widget's cached winId can then name a window that is no longer the live one, and the compositor query probably runs against a stale id. My fix is to call winId() first, so the native window exists at all. Then I ask windowHandle() for its QWindow and take that QWindow's winId(), which follows the replacement. A null handle counts as CornersNoCompositor. Going through the widget's own id, which the code already uses, is exactly what goes wrong. I also need to add the QWindow include.

SendToBottom on X11 now sets _NET_WM_STATE_BELOW through xcb rather than with the hint, but dropping the stay-on-top hint still triggers that replacement. The test should still cover the replacement path. I will build the widget stay-on-top, show it, call SendToBottom so Qt hands it a new X window, wait until it is managed, and then expect CornersNoCompositor when no compositor runs.